The state fields behind the view modes have ad-hoc names that don't follow one scheme: normal_, fullScreenColour_, stayOnTop_, zoomFilter_. The main window's settings-backed fields are the same. This makes it hard to match a persisted value to the field that holds it, or to search for it across files. The fields should be named consistently so each one is easy to trace. Behaviour, stored settings and the public accessors must stay exactly as they are.

ViewModes keeps the two background colours in normal_ and fullScreenColour_, the stay-on-top choice in stayOnTop_, and the zoom filter index in zoomFilter_, which defaults to 9. The getters NormalBackground, FullScreenBackground, StayOnTop and ZoomFilter simply return these. The names describe the values loosely but give no sign that they are persisted settings, and the two colours don't even share a stem. I'll rename them to fBackgroundColor_Normal_, fBackgroundColor_FullScreen_, fStayOnTop_ and fZoomFilter_. The public method names stay the same, so MainWindow's load and save code, which only calls the accessors, needs no edits for these fields. The same pass covers MainWindow's own settings-backed fields: the recent save extension, the recent save folder and the recent open folder. It also covers the title prefix, which becomes strCaptionAdd_CardPrepare_. That name is unclear as a description, so I'll keep the existing comment on it.

This is a pure rename with no change in logic. Every use in the source file has to move with the header. That means SetBackgrounds, both branches of SetFullScreen, SetStayOnTop, RestoreStayOnTop and SetZoomFilter. The default initialisers carry over unchanged: false for stay-on-top, 9 for the zoom filter and ".jpg" for the extension. The compiler will catch any use I miss. No test should change its outcome. A settings round trip should still give the same colours, zoom filter, stay-on-top flag and recent folders, and toggling full screen should still switch between the two background colours.